The step-by-step demonstration of the map colouring is still driven by the graph's own demo, weiter and stop flags, even though the colouring already has its own run control. Pause handling, "Ende" and cancel are therefore split between two objects. The colouring should be paused, finished and cancelled only through its own run control, with the graph carrying no run state.

Today the demonstration test arms the run in two places. It sets `s.demo` on the `TSkriptSteuerung` that it passes to `f.laufSteuerungSetzen`, and it also sets `g.demo`. At the second pause the callback clears `g.demo` for "Ende" or sets `g.stop` for cancel. It sets `g.weiter` on every pause, and afterwards the test expects `g.weiter` to be false again. So the colouring still consults the graph's flags to decide whether to wait, to stop pausing, or to break off. Meanwhile the GUI side is moving towards a run object (`laufBeginnen`, `steuerung().demo`) and no longer toggles the graph directly.

I am moving all of this into the colouring itself. "Ende" becomes clearing `demo` on the control that was handed in, and cancel becomes a stop flag on the colouring, `f.abbruch`. No "weiter" handshake is needed, because the pause callback returning is itself the resume. The test should still pin down that exactly 2 pauses happen and that the first pause shows the outer face already coloured. It should also check that "Ende" finishes with colours {1, 2, 3} drawn, and that cancel stops early. The colouring code needs to read `abbruch` and the control's `demo` instead of the graph's fields. The graph's flags and the GUI buttons that set them probably need to go or be rewired, which I still have to check.